Some expected values in the DXF writer tests are bare numbers with no explanation. The height-text test never says where its vertical offset and text height come from. The asphalt hatch test lists line offsets like -0.138888888888889 and 0.240562612162344 without saying how they arise. A reader who changes the writer or the block scale cannot tell whether a new value is right. Each figure should be traceable to its rule.

The TextAndHeightText test already explains the horizontal placement: for 3.50, width 0.25 plus 7 for the digit 3, so the text starts 0.725 × s left of the point. It says nothing about the vertical offset or the height that the expected output holds. I want to add that every height text stands 0.0251 × s below the point, so 200 − 0.01004 = 199.98996, and is 0.9 × s = 0.36 high. Both figures fit s = 0.4. I am only describing the expected values and not the writer's internals, so I stay at the level of "× s".

In HatchOverThreePointsClosesTheBoundary the pattern has two lines at 30 and 150 degrees, with 0.4 as the scale. The 45/46 offsets work out as 25/36 × (−sin a, cos a) × s. That gives (−0.347222, ±0.601407) × 0.4, which matches −0.138888888888889 and ±0.240562612162344. I put this just above the "78", "2" group so the derivation sits next to the numbers. No expected value changes, so the tests should pass exactly as before. Only the comments must be arithmetically correct, and I have checked each product.